There is no way for the app's logic to ask the user to pick a colour. Only a file chooser exists behind the platform layer. Colour-picking features need a colour chooser that opens on a given colour and can be cancelled, and it has to be fakeable in tests like the file chooser.

The Choosers interface in this platform header offers only chooseFile, which returns a path, or an empty string when nothing is chosen. I want a colour counterpart, so I add a pure virtual chooseColour that takes the starting ColourValue and returns std::optional<ColourValue>. I can't reuse the file chooser's empty-string trick, because every colour value is a valid answer. Nothing inside ColourValue can stand for a cancel, so the cancel becomes nullopt. The header now needs base/Geometry.h, where ColourValue probably lives, and <optional>.

Every implementation has to follow. QtChoosers wraps QColorDialog and sets DontUseNativeDialog so it matches the file chooser's cross-desktop look. It converts the colour with redOf, greenOf, blueOf and rgbValue. The test fake records each start colour and pops queued answers, falling back to nullopt. Tests should pin down that the start colour reaches the chooser and that a cancel leaves things unchanged.